Writing a configuration to a transmitter today overwrites whatever it holds, with no chance to save it first. Before a write, the present configuration should be read, backed up and compared, and the user should be able to decline. Only after that check should anything be written, so nothing is lost unseen.

Right now ConfigSequence::Start sets the step to kFirstConfigStep, and a write runs straight through from step 10. StartConfigSequence stamps LastChangeDate before starting. There is no point where the device's current record is seen before it is overwritten. I want the sequence to run as a read first, reusing the same step table instead of a separate read operation. So Start takes a readFirst flag, honoured only when the process code is ProcessWriteConfig. While that read runs, the process code is switched to ProcessReadConfig. A failure then asks to repeat a read and does not report anything as half-written. contextFor fills a separate present_ record, not the transfer record.

When the read reaches kFinishConfigStep, finishReadFirst hands present_ to the session's CheckBeforeWrite. If the check passes, it restores the write code, resets the step, stamps the date through BeginWriting, and continues the loop. The date is stamped only once the write really begins. The header needs the new method and the two members. A test should pin down that a declined check writes nothing and leaves LastChangeDate untouched. It should also check that a read failure during the first pass is treated as a read failure, and that a write without readFirst is unchanged.